The qvbench dump tests exercise only the DC acquisition panels. The DC power panels have no coverage, both in the four-, eight- and three-channel signed variants and in the single-channel relay models, the ordinary one and the H one. They need the same checks the acquisition panels get. Each member should be run on the built-in bus's demonstration modules and against qvsim over a pseudo-terminal. At least one power panel with a relay and one without should be run against the independent pymodbus server holding known registers, with the displayed field values checked exactly. Without this, regressions in how these panels decode and format readings go unnoticed.

The test file today is data-driven. It has a table of members, where each row gives a device address, a model code string, the form name, a probe field, an expected value for that field, and a count-like label (Labtx1 for the acquisition forms). It also has a second table used by againstPymodbus. Each row there gives a list of "register=values" assignments that seed the pymodbus server, the form name, and a Named map of field names to the exact strings the form should show. Only the DC acquisition forms (frmDc16, frmDcIso12, frmDcIso12A and their relatives) appear in these tables. The header comment says the same.

To cover the power panels I add rows rather than new test functions, since the existing slots already drive the built-in bus, qvsim and pymodbus paths from these tables. For the members table I take addresses 70 through 74 for frmDcPower4, frmDcPower8, frmDcPower3Signed, frmDcPower1Relay and frmDcPower1RelayH. The model codes are 556559, 556259, 556019, 577199 and 5771H9. The probe fields are Text3(0) for the multi-channel forms and Text3(1) for the relay forms, which probably number their display fields from 1. The count label differs: most of these forms use LabTX, but frmDcPower3Signed uses Label16. I need to confirm those names against the form definitions. I should also check that the demonstration module for each model actually yields the expected probe values: 200, 125, 200, 400 and 100.

For pymodbus I pick one power form without a relay (frmDcPower4) and one with a relay (frmDcPower1Relay), matching the "one member of each kind" rule. The identification block at 0x50 ends with three words. For each form those words must be the character pairs that spell that row's model code, so the form recognises the device. The data registers then need values that exercise the sign and scaling paths.

For frmDcPower4 that means 0xFFFF in several slots to get small negative readings such as -0.0250 and -0.2500, and 5000 to get +5.0000. Register 27 holds 3600, which should land as 45.5111 in Text3(12), and register 0x38 holds 4000. The count label should read 4, and Text1 and Text2 should echo 250 and 10 from the identification block.

For frmDcPower1Relay the data block starts at 0, with 0x8001 as the sign-magnitude case. The relay configuration block at 0x12C should fill the Text7 fields. Expected strings include the explicit plus sign on positive readings, which is the formatting I most want pinned down.

The test should assert each Named entry exactly, including sign characters and decimal places. That way any change to the scaling divisors or to signed decoding fails loudly. I also update the file's opening comment so it names both panel families and mentions the relay and non-relay power kinds.